The drive simulator cannot put a drive into an alarm state on its own. That makes it hard to test by hand or in scripts how the app reads, shows and resets alarms. I want a way to start the simulator with a chosen alarm code (1 to 15) raised on every drive, either straight away or a given number of seconds after it starts serving. The option should be named `--alarm`.

Today the simulator's main function parses demo, drive, link, logRequests and tcp options plus the fault options, prints the port path, and runs the event loop. Nothing in it trips an alarm. An alarm only appears if a client writes the alarm word, so the app's alarm display and the reset path through Alarm Reset or Input 3 can't be exercised without a second tool. I'm adding an `--alarm` option whose value is "code[@s]". Parsing goes in a helper next to the bus code, parseSimAlarmPlan, which fills a small SimAlarmPlan. It rejects a code outside 1 to 15, a malformed or negative delay, a delay over 86400 seconds, and more than one '@'. As with bad fault options, an error reports through fail() and returns exit status 2.

The timer is scheduled only after the port path has been printed and flushed. That way a client reading the first line sees the port before the alarm can fire, and a delay of 0 still runs once the event loop starts. I use QTimer::singleShot with the app as context rather than a separate thread, because SimBus::raiseAlarm takes the bus mutex itself. Station 0 means every drive, which matches "on every drive". A plan code of 0 means no alarm was asked for. Tests should pin the parser's bounds (0, 16, "3@-1", "3@1@2", "3@x") and check that a delayed alarm shows up in the alarm register and clears on reset.